Wiping a drive's free space always runs with the user's ordinary rights. Some drives can only be wiped fully with administrator rights. The user should be able to choose, in the drive wipe dialog, to run the wipe as administrator whenever that is possible.

Today WipeFreeSpace opens DriveWipeDialog with the drive list, the configured WipePasses and help. It records the chosen drive and pass count. It returns early if no drive is chosen, and only then builds a FreeSpaceRun and calls Run(). The dialog has no way of knowing whether running as administrator is even available, and the run has no way of being told to do so. Whether administrator is offered is something the run's seams decide, probably through freeSpaceSeams. So I'll build the FreeSpaceRun before the dialog, ask it AdministratorOffered(), pass that to the dialog, read asAdministrator() back, and hand the choice to Run.

Building the run earlier means it now exists even when the user cancels. Its constructor probably should have no side effects, and that still needs a look. DriveWipeDialog needs a new parameter and an accessor. FreeSpaceRun needs AdministratorOffered and a Run(bool). The test rig sets the administrator seam to return nullopt so tests do not elevate unless a test says how. Tests should pin down that the option is hidden when no administrator command exists, and that a chosen drive with the box ticked reaches Run as true.